Setting the hourly rate for the time worksheet loses data without warning. If someone types text that is not an amount, such as "abc", the rate quietly becomes 0. The app should refuse that text, say why, and leave the dialog open so the rate can be typed again. An empty field should still mean no rate (0), and entries like "$1,250.5" should still be read as 1250.5.

Separately, when a stock or fund quote is opened on a desktop with no web browser, the failure should be caught and reported as exactly that.

Right now `SetHourlyRate` asks for the rate through `prompts_->InputText` and passes whatever comes back to `Str2Float_2`. That function turns unreadable text into 0, so a typo wipes out the stored rate and nothing tells the user. The old test, `hourlyRateTextThatIsNoNumberGivesZero`, locks that behaviour in by expecting 0.0 after "abc".

A plain input prompt returns text only after it has closed, so it has no way to turn an entry down and stay open. I'd rather write a small `TfrmHourlyRate` dialog than check the text afterwards and reopen the prompt, which would lose what was typed. Its `accept()` override reads the field and does one of three things:
- Empty text means a rate of 0.
- Text that cleans and parses to a finite decimal is rounded to cents and stored.
- Anything else shows a problem label under the field, selects the text and keeps the dialog open.

`SetHourlyRate` then runs the dialog through `prompts_->Exec`, takes `Rate` only when the dialog is accepted, and calls `SettingsChanged()`. The other settings handlers should get that call too.

The test has to go through the real dialog, not a canned input string. I'll set `prompts->exec` to find the `TfrmHourlyRate`, type into `edtRate`, call `accept()` and return `result()`. When "abc" is refused, the result stays rejected, so the rate stays at 80. That is the case that pins down the fix. "$1,250.5" still has to give 1250.5, and an empty field gives 0.0, which the old test never covered. The test is renamed to say both things.

For quotes, the error for 11550 should say there is no browser, not only that xdg-open failed. That probably means checking, before trying to open anything, whether the desktop has a handler for an https address. This is what `DesktopHasHandlerFor` in `platform/platform.h` is for. As I understand it, a browser counts as found if `xdg-mime` names a handler for the scheme or if `BROWSER` is set. I still need to check how that lookup actually calls `xdg-mime`.

To test it without depending on the machine, I'll write a fake `xdg-mime` script into a `QTemporaryDir` that echoes the given handler, make it executable, and point `PATH` at that directory alone so no real tool can answer. The data rows cover three cases:
- No handler and no `BROWSER`: false.
- A `firefox.desktop` handler: true.
- `BROWSER=w3m` with no handler: true.

`PATH` and `BROWSER` must be put back before `QCOMPARE` runs. Otherwise a failing row would leave the environment broken for the tests that follow.